The database client calls the query processor directly, so the two cannot be built or linked apart. The client should reach it only through hooks that the query processor installs at start-up. A view must also refuse to attach to a server when those hooks are absent, because a session's detach would otherwise never be reported back to the query processor.

Today the client's files include qp.h and call qpc_on_detach_session, qpc_session_used, qpc_to_server, the rds_* store functions, sql_fetch and dbv_unanswered directly. I am routing all of these through a hook table, tdb_qp from dbc_qp.h, that the query processor fills in through qpc_install_client_hooks before the first logon. For the hooks in tdb_detach_session and tdb_schedule, the real risk is a program that never installs the hooks. In that case a db view could hold a session whose detach is never reported, so its pending closes are lost.

I could leave every call site to tolerate a missing hook. Instead I stop the problem at its source. In dbv_attach_server_to, after the existing argument and driver checks, I test tdb_qp_installed(). If the hooks are absent I report the caller through tdb_qp_missing and fail with E_ILL_STATE, and I do this before any session or server is taken. A test should cover four things. First, attaching a view without installed hooks fails with E_ILL_STATE and leaves no session. Second, attaching works once the hooks are installed. Third, calling the install function twice changes nothing. Fourth, bad arguments still fail with 215.